The programming window can't be driven reliably in tests. The "command-line serial already used" state lives in the file rather than in each window, so a second window in the same process never looks up the serial. Also, the venue and neighbour seconds boxes start empty on new records, though they should start with a valid value.

Right now the flag that says whether the command-line serial has been handled is an anonymous-namespace bool in this file. openRecordSet checks it, sets it, and then looks for a serial in ctx_.CommandLineFile. Because it is global to the file, it survives across ProgrammingWindow instances. The new fixture builds a fresh window for each test, with its own AppContext, so only the first window in a test binary would ever get to the lookup. In the real app the window probably lives for the whole run, so making the flag a member, commandLineHonoured_ in the header defaulting to false, keeps the "first opening only" behaviour and isolates instances. A plain global can't be reset cleanly between tests, so the member is the better choice.

The venueSeconds_ and neighbourSeconds_ edits get digits(2) validators. New records don't write to them, so they come up empty, which is not a valid value. I'll seed both with "01" before the validator goes on. Tests should check that a freshly opened window shows "01" in both boxes, and that each new window honours its command-line serial on its first opening.